When the tool starts, the window does not reliably open on the mouse page. If another device is found first, or the mouse sits behind its receiver and answers only after that receiver's first reply, the selector stays on the other device. A device asleep behind its receiver still shows its kind under its picture, so it looks like an ordinary entry. When an entry disappears, the log does not show whether an interface really went or the device only fell asleep. The window should open on the mouse, mark sleeping entries clearly, and make those two cases tell apart.

Right now the selector's state lives in the entry widgets. Whether a device is listed, selected or asleep is read back from `isOnline`, `isSelected` and `isAsleep` on each `CDeviceOptionUI`. `selectDevice(index, show, select)` both writes those flags and brings the page forward. `attachCommand` calls it with `select` only when `onlineCount() == 0`, so whichever device is reached first wins. `hideDevice` scans for another online entry and selects the last one it finds. `EntrySelector::isOnline`, `selectedDevice`, `selectNeighbour` and `receiverWaitsForMouse` all read the same widget flags. The rule is spread across these places, and "first attached wins" is the cause of the startup problem. A mouse behind a receiver is only marked online once it answers, and that answer comes after the receiver's first reply, so it always loses to a wired keyboard or headset.

I'll move the state into one `DeviceSelection` model, `m_selection`, and make the widgets only mirror it. Devices get a slot with `add()` when they are created. Arrival and removal become `reached(index)` and `removed(index)`. A user's pick becomes `choose(index)`. At startup, `preferAtStart(index)` records that the mouse should win even if it is listed later. I guard that last call with a new `m_firstPassDone`, which `onFirstPass` sets. After the first pass, a newly plugged device must not take the selection away. I considered patching the condition in `attachCommand` instead. It would not cover the receiver case, because the mouse isn't reached there at attach time. The preference has to be remembered until the mouse answers, and that belongs in the model.

A single `showSelection()` then pushes the model onto every entry: listed, selected and asleep. Page switching moves into `showChosenDevice`. That function emits `batteryChanged(-1, false)`, lifts the wireless suspension and restarts the keep-alive timer. None of that should repeat on every refresh, so I keep `m_shownChoice` and call it only when the chosen index actually changes. When nothing is chosen, the no-device layout and page 0 come back as before.

For the asleep label, `entryNameId` returns a new text id when asleep, and otherwise the kind's tooltip text as `createDevice` used before. The entry gets it through `setNameId` instead of a resolved string. That is probably so the text follows a language change; I need to check that `setNameId` exists on the entry or add it. I only touch the name when the asleep flag flips, to avoid needless relabelling. `EntrySelector` now takes the selection and its index, and reports online as listed-and-not-asleep. `m_selection` must be declared before `m_devices`, because those links hold a reference to it. `onlineCount` now returns `listedCount()`, which counts asleep entries, since they stay in the selector. `onDeviceRemoved` gets a `debugTrace` with the slot, so a real interface loss shows in the log and can be told apart from sleep.

There are other callers to update. `onSelectChanged` and `selectNeighbour` must call `chooseDevice`, and `selectedDevice` must read `m_selection.selected()`. `onDeviceOnline` probably needs to report sleep and waking to the model rather than the widget; I still need to look at it. For the mouse receiver, `attachCommand` skips `reached` but still calls `showSelection`, so the entries stay consistent.

Tests should pin down the following. A keyboard found before the mouse at startup still ends with the mouse selected, and the same holds when the mouse answers behind its receiver later. A device attached after the first pass does not steal the selection. Removing the selected device moves the choice to another listed one, or to the no-device layout if none is left. A sleeping mouse keeps its entry and its selection, shows the asleep text, and is reported not online by its selector link.